Several lines in the test and source files run past the project's column limit, for example the long caption check in the statistics window test. They should be rewrapped to fit, so the code reads evenly and a formatter pass leaves it unchanged. Behaviour must not change.

The statistics window test checks the caption text with a single EXPECT_EQ. That line, comparing tervio::FromQString of lCaption's text with the Ansi form of "Liste der letzten Übertragungen von Barcodes", is longer than the column limit the rest of the code keeps to. Several nearby files have the same problem: long string literals, std::vector initialisers, ends_with checks and one-line function bodies such as IdFromNinth. Nothing is broken. The lines are simply too wide and do not match the formatter's output. In this file I break the call after the first argument and align the expected value under it. That is how the formatter lays it out, and it beats shortening the German text, which has to stay byte-for-byte the same.

The edge case is the string itself. Where a literal has to be split, as with SendFailedText in another file, adjacent-literal concatenation must produce exactly the same bytes, including escapes like \xE4 and \r\n. Here the literal stays in one piece, so the risk is smaller still. No new test is needed. The existing assertions, on the window title, the size of 619 by 208, the caption and the Schließen button, should keep passing unchanged, and that shows the rewrap did not alter behaviour.